Golden tests can run a case with plain worked steps, but not with the new per-row-operation steps. When a case's file says "steps: rows", the CLI should get --steps=rows and the in-process document host should get the matching setting. That way the matrix printed after every row operation is checked against expected output in both test paths, and not only by hand.

Today parseCase reads the "steps" key into the steps bool, which is true only when the value is "yes". Any other value, "rows" included, is quietly dropped. The CLI parser now accepts --steps=rows as an inline value and sets settings.rowSteps. The elimination report passes in.settings.rowSteps into writeStages. So the golden harness needs a way to ask for it. I'll add a rows bool to GoldenCase, set from the same key when its value is "rows". Because both fields are assigned from comparisons of the one value, "yes" and "rows" are mutually exclusive. The command then gets " --steps=rows" rather than also getting " --steps". I'm reusing the existing key instead of adding a new "rows: yes" key, because the option really is a variant of --steps and the case files should read the same way the command line does.

DocumentWritesBackTheText builds the host directly, so it has to set host.settings.rowSteps too. Otherwise the two test paths disagree. I still need to check whether the report's steps section opens when only rowSteps is set and steps is false, which is what steps::open decides. If it doesn't, a rows case would silently show no steps. A golden case with "steps: rows" on a small system should pin the exact per-operation matrices and the exit status.